Speed mode should decode a JPEG larger than the thumbnail at a reduced scale and stretch it, instead of decoding it in full. Code outside the built-in decoder dispatch needs a single answer to "does this extension key name the JPEG decoder?" Without one, the JPG/JPEG/JPE/JFIF list gets copied and can drift.

Today DecodeBuiltInRows picks the JPEG decoder with an inline IsOneOf check against JPG, JPEG, JPE and JFIF. That list lives only in the dispatch. The speed-mode path that plans and decodes a reduced JPEG, and probably the thumbnail-side helper the fuzzer calls as StretchReducedJPEGThumbnail, must take exactly the same keys. Otherwise a JFIF or JPE file could be composed in full in one place and reduced in another.

So I move the list into a small IsJPEGKey function, declare it in the header next to DecodeBuiltInRows with a comment naming the four keys, and have the dispatch call it. That keeps one definition instead of a duplicated table or a separate enum. Since the header declaration comes before the dispatch definition, defining IsJPEGKey after DecodeBuiltInRows is fine. Its behaviour should match the old check exactly: case-sensitive, upper-case keys only. A test should accept each of the four keys and reject others such as PNG, BMP or a lower-case "jpg". The callers that pick the reduced path still need checking to make sure they use it.